Every lookup statement answered from the in-memory entries index still scans the whole table. That covers name or slug, synonyms, English, letter, and their forgiving (folded) variants. Each keystroke runs SQLite's LIKE rule over every row, so the cost grows with the dictionary. Searches that fix a beginning, or that contain a piece of three letters or more, should touch only the rows that can match, with results unchanged: the same rows in the same order that SQLite gives. Searches in definitions also need to be answerable from memory.

Today `SearchIndex::run` turns each `Kind` into a full pass. `inSlugOrder` or `inOrderOf(bySinonimos/byIngles)` walks every row and calls `like` or `foldedLike` on it. The `Pattern` constructor gathers some cheap facts, such as the `needs` character bitmask, `anything`, and the folded leading byte `first`. Those only prune rows one at a time, so the per-keystroke cost is still linear in the table. There is also no `Query::Definitions` case in `answerOf`, so a definitions search always falls back to SQLite.

I want to pick candidate rows from real indexes and then check only those with the exact LIKE rule. Two sources apply. A pattern with a literal beginning, on `Nome` or `Slug`, can be located by binary search over the texts sorted case-insensitively (`prefixOrder` and `foldedPrefixOrder`, using `textsort::startingWith`). When the slug order itself is plain ASCII order from `slugOrderFrom`, I search the statement's own array. Any other pattern is split at its wildcards into literal pieces, and the trigram keys of those pieces go to a `TrigramIndex` per column. That index stores folded texts. For exact conditions I first fold each piece with `textfold::appendFoldedUtf8`, because folding is character by character and so a folded match still contains the folded piece. If any condition is all wildcards, or has no beginning on a sortable column and then has an unready gram index or yields no trigram keys, I decline and the old scan runs unchanged. That is why I wrap every case in a `lookUpOr` that falls back to the existing lambdas, rather than replacing them.

Texts that LIKE does not read byte for byte must never be lost. Those are invalid UTF-8, or U+FFFD to U+FFFF, which LIKE treats alike. The builder marks them in `irregular` and `irregularItems`, and I always add those items to the candidates. A row found by its beginning counts as a sure hit without a recheck only when the pattern is that beginning followed by nothing but '%' (`startThenAnything`) and the row is regular for that column. Every other candidate goes to `maybe` and is confirmed by `holds`, which ORs the conditions exactly as the scan did.

Statements with several conditions, such as synonyms OR name OR slug, mix spaces: synonym items live in the synonyms order, but the statement runs in slug order. `inSpace` maps them through `rowOf`, and a bitset over the statement's space removes duplicates. Reading that bitset in index order gives the statement's order, so the output matches the scan's order with no sort. I parse the pattern only up to its first NUL, since that is how LIKE reads it. `maskDecides` records when a single ASCII letter wrapped in '%' is fully decided by the mask. `Kind::Definitions` goes straight to `runDefinitions`, so its switch arm is unreachable. `memoryBytes` has to count the new structures through `lookupMemoryBytes`, plus the link index.

Outside this file, the header has to declare `Condition`, `Space`, `lookUp`, `holds`, `grams`, `prefixOrder`, `irregular` and the definition index. The builder has to fill the sorted orders and irregular flags. Those need a look as I wire them in.

Tests should compare the index's rows and order against the scan for many patterns. That includes leading and trailing '%', '_' wildcards, patterns of one or two letters that must decline, mixed case, accented and folded input, texts with invalid UTF-8 or U+FFFD, embedded NULs in the pattern, and the three-column OR with overlapping hits.